The face-splitting benchmark compares how the cost of splitting grows with face size. The comparison is skewed. Small faces are split many times and keep reusing memory that earlier iterations freed. The largest faces are split once and have to fault in fresh pages. The growth it reports partly measures the allocator instead of the splitting. Each split should start from memory fresh from the system, as a single export would.

The benchmark loop in split triangulates the faces, reads triangle_count and frees the list with tri_faces_free. After that first iteration, later iterations get back the pages the previous split released, and the allocator keeps them. Google Benchmark runs small inputs for many iterations and the large ones perhaps only once. So the small cases run warm and the big ones pay for page faults, which inflates the apparent growth.

I'll call malloc_trim(0) after each free so that freed memory goes back to the system and the next split starts cold, as one export does. I'll wrap it in PauseTiming/ResumeTiming so the trim itself is not timed. This needs malloc_trim from malloc.h, which is glibc-specific. That is probably acceptable for a benchmark, though it should be checked on other platforms. The counters for corners and triangles stay as they are. A comment will explain why the trim is there, so nobody later removes it as needless.